The table of host call sequences behind the restore-state tests still replays a host-call trace of ten reopenings per host. I have since recorded twenty reopenings per host on the same day and setup. The medians moved, the occurrence counts changed, and jalv turned out to sometimes restore the worker between the notes and the locks, as Ardour's LV2 hosting does. The LV2 test host's most frequent ordering, where its ports arrive before any state, is not covered at all. The tests and the comments on the settle window should describe what the hosts actually do.

Each entry in kHostSequences names a host and an ordering and ends in an expected state, mostly S::Idle. The "recorded" entries claim to replay scripts/host-call-trace.sh output, and their labels give counts out of ten. The `after(n)` pauses are set so the saved control ports land at the median delay after the notes. For Ardour LV2, 7 plus 148 gives 155 ms. For jalv, 1 plus 51 gives 52 ms. The header comment says ten reopenings, and the comment above kRestoreSettleTime quotes the ten-run ranges.

The new trace has twenty reopenings per host. Ardour's LV2 median stays at 155 ms, though the split shifts, so its main row becomes after(6) and after(149) and its label reads 18 of 20. jalv's median drops to 35 ms, so its main row becomes after(1) and after(34), also labelled 18 of 20. Ardour VST3 was 20 of 20 and nothing was set after the chunk, so that row keeps its calls and only the label changes.

jalv's two outliers follow the same shape as Ardour's minority case: notes, worker, locks, source, then the ports. I could add a separate jalv row, but it would duplicate the Ardour one call for call, differing only in one pause. Instead I rename the existing row to cover both hosts, "2 of 20 each", and give it a single pause of after(137). The row exists to exercise the ordering, not to pin one host's timing.

The real gap is the LV2 test host in tests/hosts-lv2/Lv2StateTest.cpp. Its most frequent recorded sequence has a block reading the four ports before any state. Then come notes, locks, source and the worker. Those early settings find no restore running, so they count as the user's own settings. I model them with usersSetting rather than joiningSetting. The sequence ends with the worker and no settled step, so the expected state is S::Settling rather than S::Idle. I need to check that the state machine really sits in Settling after a worker restore that came without a preceding restore window, and that the early settings do not leave anything marked stale. The existing unrecorded lilv row, where the worker comes between notes and locks, stays as it is.

Outside the table, the header comment has to say twenty reopenings and name the LV2 test host as a source of recorded rows. The comment above kRestoreSettleTime needs the new figures:
- load average 10 to 14;
- jalv at 15 to 108 ms, median 35;
- Ardour VST3 settings 0.06 to 32 ms before the notes.

kRestoreSettleTime itself stays at 2000 ms. The slowest delivery is still Ardour's 381 ms, and the "five times the slowest" argument holds. One edge case is worth a look: the VST3 chunk now lands up to 32 ms before the notes. That is still before the restore starts, so those settings build into the restore job as before.

The test should pin down three things. Every recorded row reaches its expected state with the updated pauses. The merged Ardour/jalv row still ends Idle after its 137 ms pause. The new lilv row ends in Settling, with the four early settings treated as the user's and not as joining the restore.